Every form constructor hands its base class a hand-typed string literal for its name, repeating the class name (for example "FrmColetaCampoCPF"). The copies can drift from the class after a rename or copy-paste. Forms should get their names without each one spelling them out, and the names seen at runtime should stay the same.

Today TFrmColetaCampoCPF passes QStringLiteral("FrmColetaCampoCPF") as the second argument to TFrmColeta_Mod, along with the parent and GradeCPF(). Twenty-one sibling forms do the same with TFrmTrn_Mod, TFrmMnu_Mod, TFrmMod and the other bases, each repeating its own class name. The plan is to pass an empty QString() here and in those siblings. I still need to confirm that each base constructor treats an empty name as "derive it", probably from the class itself, so the resulting objectName is unchanged.

I keep the parameter rather than drop it from the base signatures. That avoids touching every base and any caller that might still need an explicit, different name. Anything that looks a form up by its name, such as findChild, style sheets or saved settings keys, is probably fine if the derived name matches the old literal, but I should check. A test should construct this form and assert that its objectName is still "FrmColetaCampoCPF".